The wait-for-input timeout in the packing loop is computed by the same inline expression in two places: once after draining, and once on EAGAIN. This is a small cleanup. The timeout rule should live in one named place so the two waits cannot drift apart, with no change in behaviour.

In pack, both places that call await with POLLIN pass the same timeout. When progress is on, it is ms_until(meter_due()), so the wait ends in time for the status line. Otherwise it is -1, which waits without a limit. The duplication is harmless now, but if someone edits one copy and not the other, one wait would stop waking for the meter. I'll give the expression one home in a small function next to drain. The call sites then read as "wait until input or until the status is due". I am not folding the two await calls into a shared code path. They sit in different branches: the first follows emit and drain, the second follows a read that would block. Only the timeout argument is really shared.

Nothing else in the file should need editing. The asked argument and the POLLIN events stay as they are. A test should pin the unchanged behaviour. With progress on, the wait wakes at the meter's due time. With it off, the wait blocks until input. This must hold both for a live source that returns EAGAIN and for the path after data has been emitted.